Most of ByteString's behaviour has no tests, so it could regress without anyone noticing. The only thing covered today is a formatting case under failed allocation. Appending a string to itself, joining, copying, assigning, hex conversion, construction when memory runs out, and above all loading a file by Windows-style path all need tests. For LoadFile, each failure should return its own result code, leave the previous content unchanged, and close the file handle. Certificate and key files are read through this path, so a silent change in its results or content handling would break callers.

ByteString already has the operations I want to cover: self-append through +=, joining with + against another ByteString or a C string (including a null pointer), copy construction, assignment from text, SetData, ToHex, Format and LoadFile. It also carries a public status field. The existing tests use a FailingAllocation guard to make allocations fail, and so far they only apply it to Format. These tests pin what callers depend on. Self-append must double the content even when it contains zero bytes and must keep a terminating zero after the data. A copy gets its own block and starts with status 0. A failed text assignment leaves the target empty with status 2, and a later successful assignment resets status to 0.

The status rules are uneven and need stating exactly. A failed construction or assignment sets status 2 on the object itself. ToHex sets status 2 on the source string when its buffer cannot be allocated, and resets it to 0 on the next successful call. LoadFile leaves status alone and reports only through its return value. An empty file clears the content, while a status of 2 set beforehand stays 2. Format with zero output characters clears the string, and Format with a null format string returns 0 and leaves the content as it was.

Most of the work is in LoadFile. Its result codes are 1 for an empty or null path and 2 for a path that cannot be opened: a missing file, a folder, a drive letter with no mapping, or a file without read permission. The others are 3 when the size cannot be read, 4 when the buffer cannot be allocated, 5 when a read fails, and 6 for a short read. After every failure the old content must still be there. To test the Windows-path side I map drive C to a temporary folder and ask for a path whose case differs from the file on disk. That shows components are matched without regard to case and that binary bytes, including 0x00 and 0xff, come through unchanged.

Real files cannot easily produce a failed size query, a failed read or a short read. Rather than rely on tricks with special files, I substitute the platform file-access service with a subclass. It delegates to the default implementation and breaks only the chosen step. It also counts Close calls, which lets me check that the handle is closed on each of the three paths. I install it through a scoped replacement so every loop iteration restores the default afterwards. I still need to check that the service header offers a replaceable FileAccess with Open, Size, Read and Close, a default implementation, and a scoped installer. If it does not, the platform layer has to grow that seam, and LoadFile has to route through it.

The permission case needs care. A process running as root or with CAP_DAC_OVERRIDE can open a file with mode 0, so I probe with open() first and skip the test if the probe succeeds, rather than fail on those machines. That probe needs the POSIX headers for open, chmod and close. The drive mapping and temporary folder come from the test helpers, which probably need to be available to this test target.

I put the new tests in a second anonymous namespace after the existing ones. The fixture's ByteString starts as "old", which makes "content kept" a single comparison in every failure test.